When the chosen font has no drawable glyph for a cell that holds a visible character, that cell just renders blank and nobody is told. The export caveats and View > Fit Glyphs to Cells should name such characters, once each, so the user knows why they stay empty.

Today Window1 measures each cell's ink through InkOfLastRender and uses it only to find overflowing cells. A cell whose ink rectangle is empty is treated the same whether it holds a space or a letter the font cannot draw. FitGlyphsToCells even returns an empty string when every box is empty, so a font that draws nothing produces no message at all. The cause is simply that no one compares "should show" against "drew nothing".

I'll add a const helper that walks the inks in grid order. It reads each cell's text from lstChars at row cell / kGridSide and column cell % kGridSide. It keeps those texts whose ink is empty and which fw::ShowsItself reports as visible, so spaces, controls and format characters drop out. Each text is kept once, even if the grid repeats it. A static NoInkLine builds the sentence with NamedCells.

I'd rather reuse the ink vector that callers already have than render again. In EngineCaveats that means hoisting InkOfLastRender into a local. FitGlyphsToCells uses the smallest-size boxes and must append the line in every return path, including the all-empty one. ShowsItself needs to live in the framework and share the unseen-category test with ReadableName.

Tests should pin down that a blank or space-only cell is never named, and that a duplicated character appears once. They should also check that a cell which draws nothing yields the message both from the caveats and from Fit Glyphs to Cells.